Finding the keyboard order of the visible links takes too long on pages with many links, because every step re-sorts them by following the chain of links. It should be quicker, and the order must stay exactly the same, including ties and links that start left of the page.

Today `sortVisible` runs a stable merge sort over the list chained through `nextVisible`, comparing with `before()`. That keeps ties in markup order, but each comparison chases pointers into the links themselves. I want to pack each link's order into two numbers in a reused array: column page and row in one, left edge and list position in the other. Sorting that array side by side in memory then gives ties in document order without needing a stable sort. Allocation can fail on a small device, so the merge sort stays as the fallback when the array cannot grow. The array is kept between steps and only grows, and its growth needs a cap.

Packing signed coordinates into unsigned keys is the risky part. A link whose left edge is negative, or whose top is above the view, must still sort first rather than wrap around to last. The test should build links out of order: two with identical boxes, one reaching left of the page, and one partly above the top. It should then check that the chain from `topVisibleLink` comes out as higher, left-of-page, first tie, second tie, below.